When a solving step has struck candidates and I then write into a cell, strikes that no longer apply are not cleared, and the digit markers I have switched on can show the board as it was before. Those strikes should go, and the shown markers should update at once.

Today ZelleSchreiben computes candidates, records the move for undo, and then only touches the markers of the written cell: it clears them when the cell is filled and re-shows its digit if that digit's markers are on. The strikes kept in m_loesungshilfe are never checked against the new grid here. So a strike on a cell that is now filled, or one that no longer matters, probably lingers. Other shown digits keep markers drawn against the old strike set.

I want m_loesungshilfe.Aufraeumen(m_gitter) to drop what no longer applies and say whether anything changed. Only then do I redraw every digit whose marker is on. I do not call streichungenZeigen, because it runs KandidatenBerechnen again and the candidates are already fresh at this point. I put the step before the filled-cell branch so that branch still ends with the written digit shown. That digit may be drawn twice, which is probably harmless. A test should write a cell after a step struck candidates there and check that the shown markers match. It should also check that nothing is redrawn when the cleanup reports no change.